The benchmark reports the prescan's own cost per document only for a 50 KB and a 1 MB .doc. The prescan also answers for .docx documents and for workbooks, .xls and .xlsx, but nothing measures what those cost. I want the same median cost printed for the two test documents saved as .docx, and for the three-sheet workbook without the text saved as both .xls and .xlsx. Each line should show the file size next to the time. Then a slow path in the package or workbook readers shows up next to the .doc numbers instead of going unnoticed.

Today `medianMicroseconds` times `formats::wordFileMayHold(document, text)` over a number of repeats and keeps the last answer. The office makes the documents at the start: `with.doc`, `without.doc`, `k50.doc`, `m1.doc`, `withbook.xls` and `withoutbook.xls`. The loop after the conversions stops with a message naming the log if any of them is missing. The prescan section then measures only `k50.doc` (301 repeats) and `m1.doc` (51 repeats).

Packages and workbooks go through different readers, so their cost is not the cost of a .doc. A .docx has to be opened as a zip. An .xls is a BIFF8 stream that `scanWorkbook` walks record by record. Workbooks are also answered by `formats::workbookFileMayHold`, not `wordFileMayHold`, and that call returns a result whose `mayHold` field is the answer. So the timing helper has to reach that call for workbooks.

I could write a second timing helper for workbooks, but the loop, the median and the check on the answer would then be copied. I will keep one helper. It picks the call from the file's extension: `.xls` or `.xlsx` goes to `workbookFileMayHold(...).mayHold`, anything else to `wordFileMayHold`. The extension comparison is exact. That is fine because this program names every file itself. The other callers of these functions now pass a list of find texts. The benchmark passes a single `std::string`, so I still need to check that a single text is accepted. If it is not, I wrap it in a one-element list.

The inputs come from the same sources. I convert `k50.fodt` and `m1.fodt` a second time with the "docx" filter, and `withoutbook.fods` a second time with "xlsx". I add `k50.docx`, `m1.docx` and `withoutbook.xlsx` to the existence check, so a missing filter fails early with the log path. The runs don't stop partway. The word documents are timed with `kWordText` and the workbooks with `kExcelText`. That way each scan looks for text the document lacks and has to read the whole file; an early match could end a scan sooner and make the number too low. The helper already acts when the last answer is "may hold". That check now also guards the new files, so a package the prescan cannot read, and so answers "maybe", gets reported and is not timed as if it were fast. I keep 301 repeats for the small files and the workbooks, and 51 for the 1 MB package, matching the .doc runs.

The results get two more printed lines under the existing .doc line. One gives the .docx times with their sizes in KB. The other gives the .xls and .xlsx workbook times with their sizes, and says they have three sheets. The sizes come from `fs::file_size` like the existing line, so each time is read next to the file it measured. The header comment at the top should also list the new measurements.

This is a benchmark, not a test, so there is nothing to assert about the timings. What needs checking is that a run builds all nine documents and prints both new lines. It should also not print the helper's "may hold" warning for any of the four new timings: that warning would mean the time measured a fallback, not a full scan. The overall `ok` condition is unchanged, so these numbers are informational only.